The layout benchmarks each carry their own copy of the same helpers. One is the small view class the file reader needs when it restores a layout. The other builds a per-process temp-file path. The copies differ only in prefix and extension, so any fix has to be made in several places and they can drift apart. The benchmarks should share one implementation, and their behaviour should stay as it is.

In this benchmark file, CBenchView implements ILayoutFileView by holding a CLayoutProjectSettings and having ResizeLayout set LayoutWidth and LayoutHeight. TempPath calls GetTempPathW and formats "<temp>layoutedits_bench_<name>_<pid>". The layout-file benchmark has an identical view class. Its TempPath differs only in the "layoutfile_bench" prefix, and the open benchmark adds a ".lpx" suffix. I'm moving both pieces into a shared LayoutBenchFiles.h. It will hold CBenchLayoutView and BenchTempPath(prefix, name, optional extension). I'm keeping each local TempPath as a one-line wrapper so the call sites stay the same.

The extension parameter needs a default of empty so that "prefix_name_pid" comes out exactly as before. For the open benchmark, the ".lpx" has to land after the pid, where it sits today. Filling in a fixed-size MAX_PATH buffer stays inside the helper. In layout_first_edit_after_load I just swap in CBenchLayoutView. The other benchmarks change the same way. A quick check should confirm that each benchmark still writes and reads its file at the same path. It should also confirm that the read restores width and height through the shared view.